Whether large columns use paged blocks is fixed per platform, yet the answer is only known by calling an out-of-line function, so every caller's branch survives into every build. The non-Linux fallbacks (report "no", throw on map, do nothing on unmap or populate) are also copied into the POSIX and Windows sources separately. The answer should be a compile-time constant, with one shared fallback.

Today the header only declares PagedBlocks, MapBlock, RemapBlock, UnmapBlock and PopulateBlock. The POSIX source defines real ones under __linux__ and stubs in an #else. The Windows source repeats the same stubs with its own comment about why Windows keeps columns in the C heap. Because PagedBlocks is defined in another translation unit, the compiler cannot fold the branch on its result. The mapped path gets compiled and kept everywhere, and the two stub sets can drift apart. Linking the stubs would not fix that. Moving the split into the header can: PagedBlocks becomes an inline constexpr returning true on Linux and false elsewhere, and callers can then probably test it in constant expressions.

On non-Linux builds the header itself supplies inline stubs. MapBlock and RemapBlock still throw std::bad_alloc, so the header now needs <new>, and the Windows source no longer does. UnmapBlock and PopulateBlock stay noexcept no-ops. Both sources lose their stubs. The POSIX file keeps only the Linux bodies, and its PagedBlocks definition has to go or it would clash with the inline one. The Windows rationale comment disappears with its stubs and may deserve a home near the header's non-Linux branch. A test should check that PagedBlocks is usable in a static_assert and has the right value per platform, that Linux mapping still works, and that non-Linux builds link without the deleted definitions.